A finished subtitle is handed to the scene through one shared state object that also decides whether the source still exists, so display handoff and source lifetime are tangled together. Engine and provider choices come back as bare integers that read like magic numbers in code and tests. Nothing visibly bounds line length, so a runaway recognition result of hundreds of kilobytes could probably reach the text source whole. I want results delivered to the scene on their own, source-gone results dropped and logged before delivery, lines capped without splitting multibyte characters, and engine and provider kinds named.

Today a result reaches the scene through publishSubtitle, which takes the shared source state, the original text, the translation and two flags, and returns whether anything was published. takePendingSubtitle then hands the pending string over once. The same function checks the orphaned flag, so the "source is gone" decision sits inside the display handoff, and the original text is kept on the shared state. The kind lookups, sttEngineKind and translationProviderKind, return plain ints: 1 to 4 for the engines, 1 to 5 for the providers, 0 for anything else.

This is the cause of the tangle. Anything else that wants to receive results has to share that one state object and repeat the orphan check, and the two bare booleans in publishSubtitle are easy to swap. I want the scene-facing part to be an object that gets a finished subtitle, already composed with its text, original and translation, and keeps its own pending text and original. The orphan check belongs earlier, where a recognized chunk is turned into a result, so every receiver benefits and none has to know about source lifetime. In tests I can run that path with a scripted engine and a set of receivers, and check that an orphaned source leaves a registered receiver untouched and logs "[obs-sayline] [STT] Source is gone, result dropped".

I could keep publishSubtitle and just add a length parameter, but that keeps the lifetime check in the wrong place and grows the boolean list. Typed enums instead of ints cost nothing at the call sites and make the mapping test read as intent: "Deepgram" with a capital letter and "none" both map to None, and an empty provider string maps to None. I also want the user's settings gathered into one struct with its defaults, separate from the runtime pieces, which is why the source data test has to change along with this one.

On length: the maximum subtitle length setting, 100 by default, should probably govern this. The cut has to count characters, not bytes. "가나다라" at a limit of 2 must give "가나", six bytes, never a partial syllable. Each byte of a broken sequence such as an 0xE0 lead byte followed by a lone 0x80 should count as a single character, so "ab" plus those two bytes, cut at 3, keeps "ab\xE0" and drops the trailing byte. The limit applies per line: "abcdef\nxy" at 3 becomes "abc\nxy", and short lines pass untouched. The scene receiver applies the limit on delivery, so a 400 KiB run of one letter with a limit of 50 comes out as exactly 50 of them.

Other edge cases for the receiver itself: an empty finished subtitle shows nothing and leaves nothing pending. When a result carries a translation, the pending text is the translation while the original is still recorded as the original, and a second take after a hand-over yields nothing.

The tests should pin all of this down: one hand-over per result, no pending text for an empty result, the original kept alongside the translation, the orphaned-source drop together with its log line, the per-line cut on character boundaries including the broken-sequence case, the huge input capped on delivery, and the enum mapping. The includes move to the new headers for the recognizer, display text, phantom filter and scene receiver, plus the scripted engine test helper.